The settings benchmarks time saving the file, but not a save as the program actually does it when the user edits the preset list. That path re-reads the settings from disk, merges them, checks that the new list reads back and fits, writes, and syncs. We need a benchmark of that whole path at a few list sizes, so a slow step there shows up in measurements.

The existing save benchmark, BM_SettingsSave, measures saving over a settings file built with settingsWithPresets at 100, 1000 and 10000 presets, through the shared measure helper. What it does not cover is the path taken when the library's preset list changes and the globals save. That path re-reads the settings file, merges the library's list into it, checks that the new list reads back and fits within the file's limits, then writes and syncs. If any of those steps scales badly with the list, the current benchmark would not catch it. So I want a benchmark that drives LoudnessGlobals directly. It copies a generated file into the real location from PluginGlobals::getSettingsFile, creating the parent directory first, then opens the settings.

Each iteration has to be a real change, or the save might do nothing. So I copy the last entry's DynamicObject and give it a name made unique by a counter, set the list back with setPresets, and call save. If save returns false, the run reports an error through SkipWithError rather than timing a failure. The new PluginUntrustedInput::checkJson, which checks text against limits without building a var, is probably part of the read-back check, and this benchmark should show what it costs. I am leaving out the 10000 size here, since a full save with re-read and merge is likely too slow at that size to run often.